The editor GUI test helpers define their own pixel struct and colour-tolerance check, which duplicates screenshot support that other UI tests need as well. Pixel sampling and colour comparison should live in one shared test-support place. The include paths should also follow the reorganised test layout, with shared process helpers under support and GTK-specific helpers under ui/gtk.

At the moment this header declares a `Pixel` with r, g and b defaulting to -1, and an inline `Near` that passes when each channel differs from the target by strictly less than a tolerance, which defaults to 40. It also pulls in `gui_process.h` and `x11_close.h` from `tests/ui`. The screenshot logic in general belongs with the shared support code, so I'm moving it to a cairo screenshot helper in `tests/support` under a `gui` namespace. I'll bring the names back in here with using-declarations, so `Shot` and any callers inside `editor_gui` keep compiling as they are and I don't have to rename anything across the tests.

The shared versions have to match what's here now: the -1 defaults that stand for "unsampled", the strict less-than comparison, and the default tolerance of 40. If they don't, assertions could quietly start passing or failing. The moved `gui_process.h` and `x11_close.h` headers, plus the build rules that list them, need checking. Existing screenshot-based UI tests should give the same results after the move.